The tests for the field views and the main window's scroll bars have become hard to read. The frame test for the map, arrows and legend carries a table of named rows, a special early exit for the no-map case, and a recomputation of the field at every arrow, which repeats what the arrow tests already check. Two main-window tests each build a scroll bar's style options by hand to find the thumb. I want both files shorter and more uniform, with every case following one path, while still pinning down the order and content of what a frame draws.

The views test today loops over three `Row` entries (map only, arrows only, both). For each, it draws a frame and compares it with a plain one. It checks the map's `Pixels` call in four separate expectations, but only when the map is on; otherwise it compares `calls[1]` with the plain frame's kind. It then walks the arrows in steps of three, calling `coulomb::field` at each shaft's midpoint to check that the shaft lies along E and points with it. When the map is off it asserts that the arrows end the frame and skips to the next row; otherwise it checks the legend's two pixel blocks and its texts. The branches make the test long. The per-arrow field check also probably repeats what the `FieldArrows` tests above already establish, such as one length along the field on a symmetric grid.

I plan to drive the loop with `(map, arrows)` pairs and a frame lambda that takes two bools, tracing the pair through `testing::Message`. I will fold the map check into one expectation: whether `calls[1]` is a `Pixels` call spanning -4..4 by 4..-4 must equal `map`. That covers both cases without a branch. I will raise the size assertion to `plain.size() + first`, so there are always at least two calls after the copied plain frame.

For the arrows I will count single strokes instead of stepping by three. Each stroke must be grey. A stroke that is not the first of its group of three must start at the x where the group's first stroke ends, since the head's strokes come from the tip. At the end the count must be a multiple of three, and `strokes > 600` must equal `arrows`, which matches the old `arrows > 200`. Stepping one at a time has a boundary benefit. The old loop's `i + 2 < calls.size()` guard quietly stopped before an incomplete trailing arrow, whereas the modulo check now catches it. I am dropping the direction-along-E check on purpose; this test is about where the views land in the frame, and the comment will say "grey strokes each from the tip" rather than "along E".

The legend part then runs in every case: count pixels and collect texts over the rest of the frame, and expect two pixel blocks and the texts "φ, В", "-100" through "100" when the map is on, and none of either when it is off. This replaces the early `continue`. One thing is lost: I no longer assert that nothing of any other kind follows the arrows when the map is off. The pixel and text checks cover what the legend would draw, so I accept that.

In the main-window tests, `ScrollBarDirections` defines a `part` lambda that fills a `QStyleOptionSlider` and asks the style for a sub-control rectangle. `LiveRedrawIsTheComputationWithoutCaptionOrTone` builds the same options by hand, refreshing only the position and value inside its `thumb` lambda. I will lift `part` to a free function ahead of both tests. The `drag` lambda then captures only `bar`, and `thumb` becomes a one-line call on `q2`. Filling all fields on every call, single and page step included, also gives the live test the same options as the directions test.

The views test should still pin down the order: map first, then the plain frame unchanged in kind, x and colour, then whole grey arrows only when arrows are on, then the legend only with the map. The scroll bar tests should keep behaving the same with the shared helper.